The screensaver window title decodes a project's name with its own fixed Windows-1252 table. Other project text probably goes through the shared platform code-page conversion. The title should decode names the same way, so the same name never renders differently in the title.

Today `RunScreensaverWindow` builds the title from `GetAppName()` through `WindowTitleUtf8`, a live-layer helper that treats the bytes as Windows-1252. Its test pins three cases: é, € and curly quotes map to their Unicode forms, an undefined byte like 0x81 becomes U+FFFD, and ASCII passes through unchanged. That is a second, private copy of a job the platform layer already does in `AnsiToSystemText` from platform/CodePage.h. I'd rather route the title through that shared function than keep the live-layer helper in sync with it. An empty name still falls back to "Quillmark".

With the helper gone, the `WindowTitle` test and the live/WindowTitle.h include in this test file have to go, or the build fails. The header and source are probably deleted too. I still need to check that the platform conversion's own tests cover the same ground: high-range characters, bytes the code page leaves undefined, and plain ASCII. If they don't, those cases belong there now.